When the writer finishes a frame it wakes anyone waiting on the ring, but it does this while it still holds the ring's lock. A reader that wakes up finds the lock still taken and goes back to sleep, which adds a second wait to every frame hand-off and costs latency on the hot path. The writer's wake-up should reach waiters after it has let go of the lock. Destroying the ring right after a final write must still be sound, so a wake-up still in progress never touches a ring that has already been torn down.

Today WriteFrame copies into its slot without the lock, then takes m_lock to clear m_writing, advance m_writeIndex, bump m_readyCount, report to m_reader, and call NotifyWaiters. That helper probably notifies m_changed when m_waiters is non-zero, and it does so while the lock is held. A reader woken from m_changed.wait has to reacquire m_lock first, finds the writer still inside, and blocks again. The fix is to decide under the lock whether anyone is waiting, then call m_changed.notify_all after the lock_guard's scope ends.

Notifying outside the lock opens a teardown race. The destructor waits under m_lock for m_readersInside to reach zero and m_writing to be false. Once the writer clears m_writing and unlocks, the destructor can wake, return, and destroy m_changed while the writer is still inside notify_all. So I add an atomic m_notifying counter. The writer increments it under the lock, which is the same lock the destructor takes, so the destructor cannot miss it. The writer decrements it with release after notify_all returns. The destructor closes its Waiting scope, unlocks, and spins with yield on an acquire load until the counter is zero. The window is a handful of instructions, so spinning is cheaper than another condition variable, and a condition variable would hit the same lifetime problem anyway. The counter's declaration goes in the header next to m_waiters.

Clear and the destructor are still woken by the same notify, only later. Other callers of NotifyWaiters keep notifying under the lock; they probably need a look. Tests should check that a blocked reader gets a written frame, and that destroying the ring right after a last WriteFrame with a waiter present runs clean under a thread sanitizer, many times over.